Two enums name the same choice. One is the renderer kind a surface is created with. The other is the platform's surface kind. createSurfaceWindow translates between them, and Surface stores a kind alongside a raw software-renderer pointer. I want a single enum used everywhere: by the chooser, by surface creation, and by tests and benchmarks, including the test helpers. That removes the mapping and the duplicated state.

Today createSurfaceWindow takes a RendererKind, maps it to SurfaceKind for platform::createSurfaceWindow, and records rendererKind plus a non-owning SoftwareRenderer pointer on the Surface. The platform's SurfaceKind already carries the OpenGl/Software distinction. SoftwareRenderer can take the platform object the same way OpenGlRenderer does and draw into the memory the platform hands it. So I drop RendererKind and pass SurfaceKind straight through. I also remove the two extra Surface fields, and any reader of surface.software or rendererKind still needs checking.

In this test-support file the work is a mechanical rename. The rendererInUse static, currentRenderer/setCurrentRenderer, and rendererName all switch to SurfaceKind, and the default stays OpenGl. The header includes platform/window.h in place of render/renderer_kind.h, and the GLSURFACE_ON_BOTH_RENDERERS macro uses glsurface::SurfaceKind values. The parameterised tests should still be named "OpenGl" and "Software", and software/GL parity tests should pass unchanged.